The renderer only draws rectangle draw calls today. Every triangle draw call in a workload is skipped, so most geometry never shows up in the rendered frame. Triangles need to be drawn in the order they were recorded, mixed with the rectangles, into each pair's colour render target. They must honour the user's MSAA sample count and HDR setting. This should work from the very first frame, with no gap where geometry is missing while pipelines are still being built. It also has to start up and shut down cleanly alongside the existing shader library.

Today Application::setup builds a ShaderLibrary from usesHDR and the hardware-resolve setting, sets up its common shaders, and hands it to the workload queue. The framebuffer renderer's collection step skips every projection whose type isn't Rectangle, so triangle draw calls are simply dropped. To draw triangles I need per-state raster pipelines. I also need a fallback uber pipeline that can render any state while the specialised ones compile in the background. Something has to own those pipelines at application level, next to the shader library.

I'll create a RasterShaderCache in setup, right after the ShaderLibrary. First I set shaderLibrary->multisampling from buildMultisampling with the user's msaaSampleCount and the device's sampleLocations capability, so the cache and the render targets agree on sample count. I also copy that count into sharedResources->renderTargets.sampleCount. The cache's thread counts come from std::thread::hardware_concurrency(). That call may return 0, so I clamp it to at least 1 with std::max, which needs <algorithm>. I start the uber shader setup early so it compiles in parallel with the rest of setup rather than blocking right away. Then, just before setup returns success, I call waitForPipelineCreation on the uber shader. No workload can arrive before that point, so the first frame always has a fallback pipeline. The cache is passed to the workload queue as rasterShaderCache, and from there into recordWorkload.

In end(), I reset rasterShaderCache before shaderLibrary and device, because its pipelines and compiler threads depend on the device. The recordWorkload parameter defaults to nullptr, so other callers keep working and simply leave triangles out. A test should check three things. A workload mixing rectangles and triangles draws both, in recorded order. Triangles use the uber pipeline when no specialised pipeline exists yet. Shutdown with compilation still in flight is clean. It is also worth checking the case where hardware_concurrency reports 0.